The float frustum can only classify one box or one point per call. Culling code and benchmarks that test thousands of boxes per frame have to loop over that call, and they cannot use the wider vector units the processor offers. I want a batch classification, for boxes and for points, that writes one answer per element without allocating. Every result must match what the single-element `classify` returns for that element, including the −1e-4 threshold and NaN or infinite bounds. It should pick the fastest instruction set available by default. Callers and tests should also be able to force a specific instruction set, and they need a way to ask whether that instruction set can run on the current processor.

Today `GeFrustum<float>::classify(box)` is an inline function. When SSE2 is available and VO_NO_SIMD is not defined, it calls `classifySse2`. Otherwise it runs a plain loop over the planes in index order, starting from INSIDE and returning as soon as a plane has the box wholly outside. That loop sits inline under the `#else` branch, so nothing else can reach it. A batch path that has to agree with it element by element needs a reference it can call, and it needs a scalar fallback.

I will move that loop, unchanged, into a private `classifyPlain`. The `#else` branch of the public `classify` will call it. The batch code and the portable build can then share one definition of "the answer", and there is no second copy that could drift, for example in the threshold.

For the interface I will add a `SimdPath` enum with `automatic`, `scalar`, `sse2` and `avx2`. I will add `isAvailable(path)` and `bestPath()`, plus two `classify` overloads that take a pointer, a count, a results array and a path. I could have detected the CPU silently and offered no choice. The trouble is that the tests have to exercise every path on whatever machine runs them, and a path you cannot select cannot be tested. So an explicit path is allowed. When it cannot run on this processor, the call reports "isAvailable(path)" under the source "primitives/geFrustumBatch" instead of falling back quietly. A private static `resolve` turns `automatic` into the best path and performs that check.

The overloads take raw pointers and `std::size_t`, hence the new `<cstddef>` include. They allocate nothing, and the arrays must not overlap. The public comparison and `dump` declarations stay as they are, but they move up so that the private section begins with `classifyPlain`.

The edge cases are what the vector paths must get exactly right. Degenerate boxes need care: points, inverted axes, infinite bounds, NaN bounds, and boxes that sit just past a plane by less than or more than the threshold. Planes with zero normal components matter because they force a tie in the corner choice. Counts that are not a multiple of 4 or 8 leave a tail the vector loops must finish. Order of plane visits should not change the answer, since any plane with the box fully outside decides OUTSIDE. Still, I want that checked against the ordered scalar loop rather than assumed.

The test should build a few frusta: a perspective one, an orthographic one, and the identity cube. It should generate an odd count of boxes, something like 4099, that mixes all of the cases above. For every available path it should check that the batch output equals the single-box `classify` for each box, and likewise for points. It should also confirm that every classification actually occurs. Separately, the benchmark's box generator is factored into reusable helpers, probably so that batch benchmarks can be added next to the existing ones.